The edit form's source file is too crowded. It holds the form's own logic and also the two widgets it places on each page: the input box that sends typed keys through a field's format, and the read-only caption label. These widgets should live on their own so they can be read, built and reused apart from the form. The form's event handlers also each repeat the same "is this slot a real field?" check, and most of them carry on even when the field definition cannot be read. I want one shared check, and I want the form to behave the same otherwise.

Today the form's file defines FieldBox, a QPlainTextEdit, and DummyLabel, a QLabel, next to frmEdit. Their declarations sit in frmEdit's header, which pulls in QPlainTextEdit and QLabel just for them. Two file-local helpers, ToBox and FromBox, convert between the record's Windows-1252 text with CR LF line breaks and the box's LF text. The boxes use both. The form uses ToBox in Record2Form, in Field_Change and in Dummy_Click's viewer. Because the helpers are in an anonymous namespace, they cannot follow the widgets out of this file as they stand.

I move both widget classes, with their key filtering, painting, mime and input-method handling, into a unit of their own, unchanged. The frmEdit header then includes that header instead of the two Qt widget headers, and it no longer needs its own forward declaration of frmEdit for them. The new header probably needs that forward declaration itself. ToBox is needed on both sides, so it becomes a static member of FieldBox, and the form calls FieldBox::ToBox. FromBox is only used inside the box, so it can stay private to the new unit. I could make the conversions a free helper somewhere else, but they describe how the box stores text. Keeping them on the box keeps them in one place. The new source file still has to be added to the build so moc runs on it.

The second smell is the guard that starts Field_KeyPress, Field_Arrive, Field_Change, Field_DblClick and Dummy_Click. Each one checks the slot against 1 to 128 and checks that Fields[slot].Page is non-zero, then calls GetFieldDef and ignores what it returns. Dummy_MouseMove alone also tests GetFieldDef's result. I fold this into one file-local helper that fills a FieldDef and returns false for an unused slot. I keep the short-circuit order, so Fields[slot] is never indexed out of range.

Folding the GetFieldDef result into the check makes every handler act the way Dummy_MouseMove already does. When the definition cannot be read, the handlers now stop instead of working from an empty FieldDef. Field_KeyPress then returns the key untouched, Field_Arrive returns the arriving text unfiltered with replaceText false, and the others return early. I think that is the right reading: an unreadable definition is no better than an empty slot. It is a small behaviour change, though, and I should check that GetFieldDef really does return zero only on a real failure.

The other pieces are not touched: the format filtering, the maxLength truncation in Field_Change, the changing_ guard, and the double-click and link handling. The other dialogs in this round share parts in a similar way, but that work is separate from this file.

A test should pin down a few things. A slot of 0, a slot of 129 and a slot whose page is 0 pass a key straight through from Field_KeyPress, and return the arriving text unchanged from Field_Arrive. Dummy_MouseMove sets the arrow cursor for those slots and the pointing hand for a link field. Record2Form still shows a CR LF value in a dummy label with LF breaks. Typing, pasting and the length limit in a FieldBox behave as before, now that the widget is built from its own unit.